Our SVG test support can only say which glyphs of a printed page stand on a coloured fill. It ignores stroked lines, keeps no record of the order in which things are drawn, and approximates curves by their end points only. The chart code now moves labels clear of data and routes lines around them, so we need a test that checks every text stays readable: no overlaps, nothing drawn over it, no line through it. The reading of the page must expose that information, and the existing text-on-fill check must keep giving the same answers.

Today `GlyphsOnFillsOfSvg` in TextOnFill.h walks the elements after `</defs>` and does two jobs at once. It collects filled paths, rects, pictures and images as `Shape`s, and as soon as it meets a glyph `<use>` it tests the glyph's five sample points against the shapes collected so far, newest first. Stroked paths are dropped because only `FillOf` is consulted. A path's curves count only through their end points. Nothing records where an element falls in the drawing order, except implicitly: at the moment a glyph is tested, the vector holds only shapes drawn before it.

The new readability check, which lives in a header of its own (ClearTexts.h), needs the whole page, not just a running answer about fills. It has to group glyphs into texts, find shapes drawn after a text, and find lines passing through it. So I'll split the reading from the judging. A `ReadPicture` function returns a `Picture` with glyphs (box, origin, ink), shapes and strokes, each stamped with an `order` counter that rises with every element. `GlyphsOnFillsOfSvg` then becomes a consumer of that picture. Because the shapes are now all read before any glyph is judged, I have to skip any shape whose `order` is greater than the glyph's. That rebuilds the old "only what came before" rule explicitly, so the fill check answers as before wherever the other changes leave the outlines alone.

For strokes I'll generalise `FillOf` into `PaintOf(element, paint)`, which builds the style and attribute forms from the paint name. `FillOf` stays as a thin wrapper so its callers are untouched. A path with a stroke colour becomes a `Stroke`, carrying its outline, box, the group clip, its colour and a `dashed` flag taken from the presence of `stroke-dasharray`. The flag matters because the checker lets texts stand on dashed black chart ruling. A path may be both stroked and filled, so it may yield both records. The fill side still honours `fill:none`.

A line crossing a label can be curved, and a fill can have rounded edges, so end points alone are too coarse. `OutlineOf` gains a `steps` argument: above 1, a `C` segment is sampled at that many points along the cubic from the previous point. The reader passes 8. I'll also make `Z` append the sub-path's start point before closing. Otherwise a stroked closed path would miss its last edge when it is treated as a polyline. For the filled-polygon test in `Inside`, this probably only adds a zero-length edge. Note that curve sampling also applies to fills used by `GlyphsOnFillsOfSvg`. Curved fills therefore become more faithful, which can change answers for glyphs near a curved edge. I'll keep that in mind if an existing expectation shifts.

The paper rule moves into a shared `addShape` helper. It drops a coloured shape covering at least 0.9 of the paper, as before, and still never drops a picture, because the check requires a colour. Rects, images and picture `<use>`s all go through it. The old `Shape` definition moves next to the new types and gains `order`.

Tests should pin down a few things. Existing text-on-fill cases should still pass, including a fill drawn after a glyph not counting as under it. Stroked paths should come back with their colour and dashed flag. A curved stroke's outline should run through the sampled points rather than jumping to the end. A closed path's outline should end where it began.